The population code returns each particle's row as a bare fixed-size array, and its row functions take the names that the row types should carry. Sphere and grain rows need their own type names, with the row and axis-drawing functions renamed to match. The Python sphere and grain population bindings must keep compiling and return the same arrays.

In the bindings, SphereRun and GrainPopulation pass lambdas to RunPopulation. For spheres, the row lambda calls populations::SphereValues with the mode, the drawn value, the law and the particle density, then copies three entries into the row. For grains, the draw lambda calls populations::DrawAxes, and the row lambda calls populations::GrainValues. The axes are drawn in cm as long, short, then intermediate, or 0 when the class has no intermediate axis. They are converted to mm and passed in the order long, inter (axesCm[2]), short (axesCm[1]). Once SphereValues and GrainValues become the names of the row types, these calls no longer name functions, so the bindings have to call SphereValuesOf, GrainValuesOf and DrawGrainAxes.

I keep `const auto line` and the indexing unchanged. This holds if the new row types still index like the old arrays, which is probably so because the text writers index v[0] to v[4]. The arguments and the long/inter/short mapping stay as they are. A test should check that sphere runs still yield three columns and grain runs still yield ColumnCount columns, 4 or 5, with the same values as before for a fixed seed.